When a printed image control is centred and not stretched, the picture is clipped to a rectangle built from the control's converted size rather than to the control's own device box, so it can spill past or fall short of its box. Centring should stay on the converted size, while clipping always follows the box, as it does for the other modes.

Today `TBxImage::Print` computes `box` from `DeviceRect` and a separate `extent` rectangle anchored at the box's top left but sized with `printer->XSize`/`YSize`. For centred, unstretched pictures it passes `extent` as the box to `DrawPicture`. That gives the right centring, but `DrawPicture` also calls `IntersectClipRect` on whatever box it gets. The clip then follows the converted size instead of the box between the converted corners. Those two can differ by rounding, so the clip is wrong exactly in the centred case.

I'm separating the two roles. `DrawPicture` gains an optional size for centring. It falls back to the box's own width and height, so other callers keep their behaviour. The box stays the clip and the origin. A second rectangle parameter would be redundant, since only the size matters for centring. `Print` then collapses to one call that passes `stretch_` and `center_` directly. With stretch set, the stretch branch probably returns before centring, so passing `center_` there should change nothing, but I'll confirm that.

A test should draw a centred picture where the converted extent and the device box differ. It should check that the offset uses the extent and the clip matches the box. It should also check that callers who omit the size still centre on the box.